Today only `--shot` complains when it is the last word on the command line. The other value-taking options, `--data`, `--scale`, `--window` and `--shot-after`, are quietly passed through as game arguments when their value is missing. The program then runs with settings the user never asked for: default data folder, default scale, no delay. Any of these options without a following word should stop the program with a clear message. The message should name what the option expects and show its usage, in the same form `--shot` already uses.

Right now `parseEntryArgs` computes `hasValue` as `i + 1 < argc`. For `--data`, `--scale`, `--window` and `--shot-after` it only matches when that holds. Otherwise the word falls through and becomes a game argument, which is why the test expects `--misspelt --data` to land in `gameArgs` with an empty `dataDir`. Only `--shot` has its own check and error text, because a screenshot run without a file waits forever. The others fail silently, which is almost as bad.

I'll replace the special case with a small table listing each value option, a phrase for what it needs, and its placeholder. Before the if-chain, one loop checks whether the current word names a table option with no word after it. If so, it sets `error` through `game::missingValue` and returns. The branches then take `argv[++i]` unconditionally. A table beats copying the `--shot` block four times and keeps names and messages in one place. The output for `--shot` must stay "--shot needs a file name: --shot FILE", so the shared helper has to produce exactly that form. It probably also serves the developer commands and the viewer options, so that should be checked.

The value is still whatever the next word is, so `--shot --shot` sets `shotFile` to "--shot" with no error, and `--data --help` sets `dataDir` to "--help". Tests should pin one case per option with its exact message. Since `--misspelt --data` is now an error, the pass-through case becomes `--misspelt word`.